Outputs from a batch come out at whatever loudness each source had, so tracks from different albums jump in volume when played together. Users want an optional even-loudness setting, per track or per album, that is off by default. It should be kept in the configuration file like the other options.

Settings holds the profile, the output layout and the name pattern, but nothing about loudness. ConfigTable has 20 entries: the section, seven required keys, and then optional keys that are written only when they hold a value. The options dialog is getting an even-loudness box, and the batch driver is getting a measuring pass. Both read the choice from Module1::settings(), so the setting needs a home there and a key in the table. I will store it as text ("track", "album", or empty for off) through LoudnessLevel::ModeText and ModeFrom. That matches how outputLayout and namePattern are stored and keeps the file readable.

The new key goes after the existing optional ones, so kEntries becomes 21 and kRequiredEntries stays at 8. That way, older files without the key still load and leave levelling off. The key's name, its default text and its read/write code in the table still need a look. A test should check three things: a round trip of "track" and "album", that an empty value writes no key, and that an older file without the key reads as off.